The options dialog has two layout problems. The page list on the left has a fixed maximum width, so a long page name can be clipped or pick up a horizontal scrollbar. The bottom buttons (Restore Defaults, OK, Apply, Cancel) come out in whatever order and grouping the platform's button-box conventions choose, so they don't look the same everywhere. I want the page list always wide enough to show every page name, with no horizontal scrolling. I want Restore Defaults on the left, OK, Apply and Cancel on the right in that order, and OK as the default button.

Right now options_dialog caps pages_ at a maximum width of 210 with setMaximumWidth. That number has nothing to do with the page names, so any page title wider than it gets clipped or scrolls sideways. The buttons live in a QDialogButtonBox and are added with ResetRole, AcceptRole, ApplyRole and RejectRole. QDialogButtonBox puts buttons in an order and position set by the platform style's button layout. That is the cause of the varying order and placement. The buttons' clicked signals are already wired to restore_defaults, apply and the close paths, so the behaviour is fine and only the arrangement needs work.

For the list, I'll size it from the content instead of trying another hard-coded cap. Once every page has been added in the loop that builds stack_, I'll set a fixed width from sizeHintForColumn(0), add twice frameWidth, and add a small margin of 16 for padding. I'll also turn off the horizontal scroll bar so a near miss can't bring one back. It has to happen after the items exist, because sizeHintForColumn on an empty list tells me nothing. A vertical scrollbar, if the list ever gets long enough to need one, would eat into that margin, so I'll watch for that. For the buttons, I'll drop QDialogButtonBox and its include. I'll build a plain QHBoxLayout instead: Restore Defaults, a stretch, then OK, Apply, Cancel. I'll call setDefault on OK, because the button-box role no longer sets that up. The main layout then takes it with addLayout rather than addWidget. The existing connects keep working since they already target QPushButton::clicked.

The main window's first-run size is getting bigger alongside this. That's separate and doesn't touch this dialog. For testing, I'd check three things: the list's width is at least the widest item's hint; the horizontal scrollbar policy is off; and the children of the button layout come in the order defaults, stretch, OK, Apply, Cancel, with OK reporting isDefault.